Aerofly keeps sending its flight plan over and over. Each time the same plan arrives, it wipes out whatever the user loaded or edited in the meantime. A repeated, unchanged plan should leave the user's plan alone. A plan that has changed, or one the user explicitly asks Aerofly to send, should still be taken.

Right now HandleFlightPlan parses every plan datagram. If the plan is present, it hands the plan to the GUI thread as ReceivedPlan, and CompleteAeroflyPlan then replaces FlightPlan. Because Aerofly repeats the plan, any edit the user makes is quietly undone by the next copy. I will keep the raw bytes of the last plan taken, which only the link thread touches, and skip a datagram whose bytes match them. The exception is when RequestAeroflyPlanSend has set an atomic flag. That function can be called from any thread, so the flag must be atomic. The handler reads and clears it with exchange, so one request lets through exactly one plan.

Comparing raw bytes avoids writing field-by-field equality on the parsed plan. ResetAeroflyState must clear both the stored bytes and the flag. The test should pin down three things. The same datagram sent again after the user sets FlightPlan.count to 5 leaves CompleteAeroflyPlan false and the count at 5. After a request, the same datagram is taken again and the count is back to 13. A malformed plan still leaves the plan in hand alone.